Text views never receive the number in their identifier as a tag when views are wired up, though controls and tab views do. Programs that name views by that number therefore cannot reach text views. Text views should get the identifier's number as their tag, the same way controls and tab views do.

In wireTag, once the shared-target branch is passed over, a control with an identifier gets IntegerValue(view.identifier()) as its tag. Failing that, a platform::TabView with an identifier gets the same. Any other view gets nothing. A text view keeps a tag slot of its own, like the other two. The tag() override in the wrapper returns Base::tag() whenever the base has setTag, so for a text view it probably returns the platform's unset tag instead of the identifier's number. That is the gap to close.

Rather than add a third nearly identical else-if, I test view.identifier() once, convert it once, and then dispatch on control, then TabView, then TextView. The order matters: a view that is a control is tagged only as a control, as it is today. The first branch, the one that sets the shared target, is left as it is. I also add TextView to the list in the comment on tag() in the wrapper. A test should check that a text view with a numeric identifier reports that number from tag(), and that a view without an identifier is left untagged.